Our dialog windows, the input forms, the print menu and the result table, each carry their own copy of the same plumbing: the caption and help file set by the owner, running their load steps once on first show, enabling the help button, and restoring and saving the window place in their settings section. The copies have drifted apart. The load trigger, when the place is saved and what the help button does all differ between windows. I want one shared behaviour for all these windows, so a fix applies everywhere and each form keeps only what is truly its own.

Right now InputDialog derives from QDialog and owns UsrCaption, UsrHelpFile, UsrHelpContextID, UsrTag, a section_ string and a loaded_ flag. Its Load() runs from showEvent. It sets the caption if one was given, adjusts size, restores the place with RestoreWindowPlace (position only, CentreNonPositive), and enables cmdHelp only when a help file is set. Then it fixes the tab order, emits LoadData and calls AfterLoad. OnHelp opens the help file, and done() saves the place. frmResOut repeats most of this but hooks setVisible, keeps size as well as place, and saves only when loaded. Its help button emits HelpRequested(contextId) rather than opening anything. frmMenuPrint has its own Load and Unload with loaded_ and unloaded_ guards.

The cause is that no shared base exists, so every window reimplements the once-only load, the place handling and the help wiring. I'll put these in a WindowBase that takes the settings section, a Keeps mode (Place or PlaceAndSize) and a PlaceRule. It owns the Usr properties, the load trigger and the save on close. Subclasses override OnLoad and OnUnload and register their button through SetHelpButton. I prefer a base class over a shared helper function because the show and done hooks have to be overridden in one place, or the triggers will drift apart again.

For InputDialog, OnLoad keeps only the tab order, LoadData and AfterLoad, in that order, after the base has done caption, place and help. reject() still sets UsrTag to the cancel text and calls done(); the field itself probably lives in the base now. frmResOut passes PlaceAndSize, and its OnLoad just emits LoadData. Anyone connected to HelpRequested or reading Config() needs a look. frmMenuPrint moves its ticks and section-file work into OnLoad and OnUnload. I need to check that the base's help enabling does not override its deliberately disabled help button.

Tests should pin down several things. Load runs exactly once. An empty caption keeps the configured one. Help is enabled only with a help file. The result table keeps its size but input forms keep place only. LoadData fires after the place is restored. Esc leaves UsrTag as the cancel text. The print menu's OnUnload runs once.